The test for the state machine's thread helpers has a local constant for one millisecond in nanoseconds, and its name reads as a millisecond duration, not a nanosecond count. Assertions such as "1000 times the constant" or "18000 * 100 times the constant" only make sense once you look up the definition. The constant should get a name that says what it converts, in line with the other test files whose terse local names are being made more descriptive. No test's meaning or expected values may change. This is a readability cleanup only.

The file defines `kMs` as 1000000 in its anonymous namespace, with a trailing "ns" comment, and uses it wherever a test compares elapsed virtual time from `HwNow()` with a millisecond figure. `SleepCountedStopsTheCountdownAtZero` expects `c.ms * kMs` on success and 0 otherwise. The lock test expects 1000 and 340 milliseconds' worth. The stuck-worker stop expects 18000 waits of 100 ms. The arithmetic is right, but `kMs` reads as "one millisecond" when it is really the factor turning milliseconds into the nanosecond clock's units. Other test files are getting the same treatment (`kUnsuccessful` becomes `kStatusUnsuccessful`, `kMediumId0` becomes `kTunerMediumId`, `BoardConfig` becomes `AudioBoardConfig`), probably so that local helper names say what they are and are less likely to collide if test sources ever share a scope.

I'll rename the constant to `kNsPerMs`. The name states the unit conversion, and every use then reads as "milliseconds times nanoseconds-per-millisecond". A `std::chrono` duration would also work, but it would mean reworking the comparisons against `HwNow()`'s raw `uint64_t` for no real gain. The value, the type and the "ns" comment stay as they are. Every use in this file has to follow: the ternary in the countdown test, both lock-timing checks, and the thirty-minute stop check with its comment about virtual time. The device power test file still has its own `kMs` with the same value. I'll leave it alone here and decide separately whether it should match.

No behaviour changes, so no new test is needed. The existing expectations must still compile and pass with identical values: 1000 ms and 340 ms for the lock, and 18000 × 100 ms for the stop. The multiplications stay in `uint64_t`, so the largest product does not overflow. I'll also grep the file to make sure no `kMs` use is left over.